Clicking in the device list fills the IP and port fields from the selection as it stood before the click, not after. The click handler runs the moment the mouse button is released, before the list has updated its selection. So a Ctrl-click that adds a row, or any click that changes the selection, reads stale rows. Right and middle clicks also trigger it. The handler should react only to left clicks and should see the selection the click produced.

Right now CKestrelDlg::eventFilter watches the list viewport and calls OnClickDeviceList synchronously on every MouseButtonRelease, whatever the button. The filter runs before the viewport itself handles the event, so any selection change that click makes has not happened yet when OnClickDeviceList reads it. I'll narrow the check to a left-button release by casting to QMouseEvent, which needs the include. Instead of calling the handler directly, I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the list has processed the click, much like a click notification would. I could have connected to a selection-changed signal instead. But that fires for programmatic and keyboard changes too, and fires nothing when a click leaves the selection as it is. Queuing keeps the "react to a click" meaning and still lets the click finish first. The filter still falls through to the base eventFilter.

Because the handler is now deferred, every test that clicks the list and then checks the edits needs a QApplication::processEvents() after the click. That means the ClickList helper, the NoUsableLibrary test, and the real-search test in the other file. The lowest-selected-row test used to preselect both rows and then click one. It should instead select row 1, Ctrl-click row 2, assert that row 2 really joined the selection, and expect row 1's address 127.0.0.22 and port 502. That pins down both the timing and the lowest-row rule.